At startup, the main form stores the day log synchronously at the end of Form_Create. Syncing the file there holds the window back from showing. The window should appear first, with the day log still written soon after, and nothing of value lost if that later write does not happen.

Right now Form_Create calls Checkpoint_Day_Log directly, after Refresh_Summary_Rows and after Creation_Done is set, and before the minute timer starts and the window decides whether to show. The old comment says this stores a new day, or one folded or cleaned on reading, at once. The cost is the file sync: it runs on the startup path and delays the first paint. According to the new wording, a new day and a day cleaned on reading are already stored while the file is read. What remains for this checkpoint is what the start changed afterwards, such as the minute, and losing that costs nothing. So I am deferring it with a zero-length QTimer::singleShot bound to this. The write then runs on the first turn of the event loop, and it is dropped if the form is destroyed first. I am not moving the call elsewhere in the startup sequence, because any synchronous spot still blocks showing.

I need to include QTimer. The existing test checks the log size right after construction. It now has to assert that the file is still empty at that point, then use QTRY_COMPARE to wait for the same 1536 bytes once the event loop runs.